Each bound column currently gets a buffer of its declared max_length plus 20 bytes. A column declared 100,000,000 characters long therefore ends up bound with about 64 MiB, even when its values are short. Bound buffers should be capped at one modest piece. Values longer than that piece should still come back whole, read into memory sized by their actual length.

Today a bound column's buffer is max_length + QK_LEGACY_BUFFER_EXTRA bytes. qk_legacy_max_length only clamps max_length at QK_LEGACY_MAX_COLUMN_LENGTH (64 MiB), so a column with a huge declared size costs tens of megabytes per result whatever its data holds. My plan is to keep max_length as it is and size the buffer with a separate helper. The helper returns max_length + 20 but never more than an 8192-byte piece, and it treats a negative max_length as 0. The column stores that size, because the fetch code has to know when a value overflowed it. When the reported length reaches the buffer size, the value gets read again with qcl_get_data into memory sized from its own length. That path is shared with long columns. I am not lowering QK_LEGACY_MAX_COLUMN_LENGTH, because max_length still decides how much of a value is kept.

The test should pin down the boundaries. An input of 0 gives 20 and 10 gives 30. Piece − 21 gives piece − 1, and piece − 20 lands exactly on the piece. Both the piece itself and the column maximum are capped at the piece, and −5 gives 20. I also need to reword the header comment that described the buffer as max_length + 20.